When one of the board output paths already exists as a folder, writing board files goes partway: some files get written, and then the rename onto the folder fails. This leaves a half-updated output directory. A path that cannot be replaced should be refused before anything is written.

Today writeBoardFiles loops over the outputs. For each one it makes the parent folder with mkpath, writes to a temporary name with a ".tmp-" plus pid suffix, and later renames that file into place. A folder sitting where a file should go is only found when the rename fails. By then earlier outputs may already be written or replaced, so the set on disk is mixed. I'll add a pass before the loop that checks each out.path with QFileInfo::isDir and records an error for each path that is a folder. Then the write loop stops at once if errors is non-empty. I could have reacted inside the write loop, but that only catches the problem after partial work.

The pre-pass reports every conflicting path, not just the first. The write loop still stops at its first error as before. The QCoreApplication include looks unused, so I'll drop it. A test should place a folder at one output path. It should then check that the error names that path and that no other output file or temporary file appears.